CLogicDoc's SetCell and SetClueNumber index the model's fixed-size arrays directly, so a negative or too-large row, column or clue position writes past the arrays. Out-of-range calls should be ignored quietly, the same way an unknown side already is, leaving the document unmodified.

Today SetCell compares and writes model_.cells[x][y] with no range check at all. SetClueNumber only rejects an unknown side, then takes addresses of rowClueNumbers[i][j] and the matching colour slots. A caller that passes -1 or a value of kMaxLines or more reaches memory outside the arrays. I want one small helper in an anonymous namespace that checks both indices are non-negative and below kMaxLines. Both setters return early when it fails. That matches the existing "ignore what makes no sense" behaviour for a bad side, and it avoids asserts or exceptions that callers are not ready for. In SetClueNumber the check has to come before any slot pointer is formed.

A bounds check against kMaxLines does not reject positions beyond the puzzle's current size if those still fit inside the arrays. That is a separate question. The existing "same value changes nothing" test fits this best. I'll add a row clue at index 250, a column clue with j = -1, and cells at (-1, 0) and (0, 250), then check that the recorded events still hold only the two genuine changes. I'm assuming 250 is at least kMaxLines, which I still need to confirm.